Adding a new Vardeck currently writes the database file twice: once for the new element and again for its first visit. When the file can't be written, the failure path reproduces the visit by hand. The add and its first visit should be one save, giving byte-for-byte the same result.

Today saveNewVardeck saves the database and hands back whether that worked. recordFirstVisit then calls updateLastAccessed, which stamps KEYWORD2 and HITS, saves a second time and tells the visit listener. If the first save failed, it instead writes the stamp and a HITS of "2" into the element itself, and patches the labels and list row by hand, so that duplicate copy drifts from the listener's version. I want the visit logic split in two. recordVisit changes only the document and returns a VisitRecord, with an empty wid when no Vardeck has that WID. announceVisit tells the listener. updateLastAccessed becomes both halves with its own save in between.

The editor then adds, records the visit, saves once with saveDatabaseReporting, sets visit.saved and announces it. The header has to say that the caller saves and fills in saved. A failed save is reported only once, and the document keeps both changes for the next save. A test should count one rename and no prompts, then check that the file equals two legacy saves.